The project editor has no undo. Adding, removing, moving or rotating slides, editing a text slide, changing a slide's own duration, the fixed-duration settings, the music list, or the video quality and result directory all take effect at once and cannot be reversed. One wrong drag or delete in a large project is permanent. Every user edit should become an undoable, redoable step with a readable name. Removing several selected slides should be a single step. Undo or redo should select the slides it brings back or changes. Opening another project should start with a fresh history.

Right now each editing entry point in ProjectPres changes the model or the project record directly and then emits projectEdited. addTextSlide appends a TextSlidePres. removeSlide calls removeSlideAt. move hands the rows to SlidesListModel::moveSlides. Rotation and text go through the model's setters. The music functions rebuild the track list and call setAudioList. Nothing records the previous state, so an edit can't be reversed. Some entry points even do work when the input is invalid. removeAudio, for example, calls setAudioList even when the index is out of range.

I want each edit to go through EditHistory::perform as an EditCommand that carries a label, a redo action and an undo action. I'll build the actions out of a small set of "put" functions that set a state without deciding anything. Slide-list changes become a splice: a list of slide places to take out and a list to put in. Each place is a slide index, not counting the separator, together with its SlidePtr. Undo is the same splice run with the two lists swapped. That single mechanism covers adding, removing and moving. A move then needs no special model operation, and moveSlides in the model can go. A single-slide property edit uses a template editSlide that captures the before and after values along with a member-function setter. Tracks and the two duration settings each store the full before and after values.

The splice takes the separator out first, so that rows equal slide indices. It removes the leaving rows in contiguous blocks, so undoing 500 added photos is one notification. It reinserts presenters at their target indices and leaves it to syncSlides to place the separator again. Presenters of slides that only move are reused by matching the Slide pointer, which keeps their thumbnails. Slides that come back get a new presenter from presenterFor, and leftover presenters are deleted. If a stored index no longer holds its slide, I fall back to searching for the slide and log a warning when it's missing entirely.

There are several edge cases. Any grid row can be the separator, so removal skips rows that give index -1 and de-duplicates the rest. For moves, the target index is the destination row clamped to rowCount, minus one if the separator comes before it, minus the moved rows that come before it. A move that changes nothing records no step. Edits whose before and after values are equal record nothing either. Setting "fixed" and then changing the seconds should merge into one step, which is what the merge id on the duration command is for. The output settings screen has already applied its change before takeEditedOutput runs, so that command is probably marked as done rather than run again, and putOutput pushes values back to the screen on undo. Opening a project clears the history, and with no history set the edits still apply. During replay I emit slidesRestored with the affected rows so the grid can select them.

This needs support in other places. SlidesListModel needs separatorRow, rowOfSlide, takeOutSeparator, takeSlideRows and putSlideRows, and slideIndexAt can be computed from the separator row. The header needs the new private helpers, setHistory, removeSlides and the slidesRestored signal. Whoever owns the history has to wire it in. The grid still needs a check that it uses removeSlides for multi-selection and listens for slidesRestored.

Tests should cover several things. Add, remove, multi-remove and move each need an undo that restores the exact order and separator position, and a redo that gives the same result again. A moved slide should keep its presenter. Moves across the separator need checking, as do no-op moves and no-op property edits, which should add no step. Durations should merge. A text edit, rotation and own duration should each round-trip and emit slidesRestored with the right row. Opening a project should clear the history.